Saved files are named partly by the response's content type rather than by the address alone. An image served as text gets ".htm" appended. "page.html" becomes "page.html.htm". "sub/" becomes "sub/.htm", or is refused outright. A query string creates folders on disk.

As a result, a link written into one page cannot know which file it will reach until that target has been fetched, and two fetches of the same address can land in different files. Local names should follow from the address alone:

- A trailing slash should give an index page.
- A query should stay inside the file name.
- A recognised extension should be kept.

Today the local-path code takes the address plus the text flag of the response. The flag changes the name. In create mode, "docs/pic.gif" keeps its name only because the flag is 0. In link mode, the same address with the flag at 1 becomes "pic.gif.htm". "page.html#top" gets ".htm" added even though it already ends in a page extension. "sub/" turns into "sub/.htm", and with the flag at 0 it is refused. A query is treated as path: "q?x=a/b.htm" creates a folder "q?x=a". Dot segments inside the query are kept apart only by escaping them to "%2E%2E". The root cause is that the name depends on something known only after the download. The writer, which rewrites links in a page before their targets are fetched, cannot reliably predict it.

I want the address to decide everything, and the flag argument to no longer affect the result. A name whose extension is recognised keeps it: gif, pdf, css, woff2, zip, htm and html in any case. Anything else gets ".htm": "about", "v1.2", "list.PHP", and "page.asp" once a query is folded in. A query is moved into the file name as ";" plus the query text, placed before the recognised extension. So "s.css?v=3" becomes "s;v=3.css", and "q?x=a/b.htm" becomes "q;x=a%2Fb.htm". Slashes in the query become %2F, so a query never makes folders. That also makes the old dot-segment escaping pointless: "/../../y.htm" inside a query is just characters in one name. A trailing slash means "index.htm", and "sub/?a=1" means "sub/index;a=1.htm". A fragment is dropped, even when the query before it is empty, so "f.woff2?#iefix" gives "f;.woff2".

I could keep the flag and only fix the worst cases, but any dependency on it keeps the writer guessing. Naming by address alone is the only way link mode and create mode agree before the fetch.

Edge cases follow from this. Appending ".htm" counts against the per-component limit, so a bare name of 251 characters becomes exactly 255 and is accepted, while 252 must be refused with nothing created on disk. The cases that were refused only because of the old rules ("sub/", "x/.", "x/%2E%2E") need revisiting. "sub/" now has a real name, so that refusal list goes away. Link mode must escape the "%2F" it produced, giving "%252F", so a browser does not read it as a slash.

In link mode, a page whose own address carries a query no longer has a folder named after the query. Its saved folder and its site folder are now the same, so a link from "page.asp?x=a" to "y.htm" is simply "y.htm". Link text is probably no longer the place for character-reference escaping. "a&copy.htm" should come back unescaped and leave that job to the writer, which seems to be taking over reading and writing references; that still needs a look.

Elsewhere, the fetch code should stop letting the type boxes act as exclusions. Each box should admit its own kind, and a part of a saved page should be kept whatever the boxes say. That changes fetch tests and the afresh count in the console test. The tests here should pin down each naming rule above with the flag varied across them, the 251/252 boundary, the new link texts, and the claim that an existing file is truncated when it is created again.